When a command fails, the user sees only a generic message such as "Connecting Failed" or "Undefined Error". The underlying reason (which link was tried, what the device or system reported) is lost or ends up only in debug.log. The reason should also show in both windows' failure detail, so failures can be diagnosed without digging through logs.

Today setFailure is an inline header method that stores the code and calls setFailureText, and that is all it does. runGuarded passes only e.what() for ECommsError and EPrinterError, and the bare "Undefined Error" for anything else. testLink swallows the reason in its catch-all block, passes open failures only to noteOpenFailure, and then reports just "Connecting Failed". Whatever the exception carried beyond its text never reaches the user. I'm adding an optional cause argument to setFailure, moving the method into the source file, and keeping setFailureCode as it is. A non-empty cause goes to mainTexts_ and paraTexts_ through setFailureCause, and it goes to the trace as "text: cause" with a timestamp. An empty cause keeps the old behaviour, so existing callers are not affected.

I chose one funnel through setFailure over having each catch site write to the windows itself. That way runGuarded and testLink share one path. runGuarded passes e.cause(), or currentFailure() for unknown exceptions. testLink records currentFailure() in both catch blocks and prefixes the link name: IP:port, LPTn, the USB device or "USB", or the serial port. The ECommsError and EPrinterError types probably need a cause() accessor, which still needs a look. Tests should check three things: an empty cause leaves the windows untouched, a non-empty cause reaches both windows and the trace, and a failed test of a network link shows "address:port: reason".